The source files are formatted inconsistently. Some short functions sit on one line and others are written as blocks. Some long conditions and parameter lists wrap early, while others run longer. Trailing comments are aligned differently from file to file, and brace initialisers sometimes have a space before the brace and sometimes don't. The project should follow one formatting style everywhere so that diffs stay focused on real changes and reviews don't get stuck on layout.

In this file the formatting is the only problem. The helpers nextChunk and WaveLengthMs are written as one-line bodies. Elsewhere the file uses full braces on separate lines. In ReadWaveInfo, the check after findChunk for the "fmt " chunk is split over two lines even though it fits on one line within the wider column limit the rest of the project appears to use. The fix is a pure reflow. Each one-line function becomes a normal block with its braces on their own lines, and the fmt condition joins into a single line. Every expression, including the even-length padding term h.size & 1u, the minimum fmt size of 14 and the bounds check against fileEnd, stays exactly the same.

I'm applying one consistent set of rules across the codebase rather than hand-editing a single file. That covers expanding short function bodies, the wider line length, trailing comments aligned across consecutive lines, and no space before brace initialisers. Fixing things by hand would drift again. The other sources, headers and test helpers need the same treatment in the same pass. Since behaviour is unchanged, no new test is needed. The existing WAV parsing and tone rendering tests should pass untouched, and a repeat run of the formatter should produce no further changes.